The main form draws menus and takes input, but none of the screens' widgets appear or respond. The main menu, the pause menu and the match setup screen show only the background and the title. Clicks and key presses reach nothing, Escape from the pause menu just flips the state back, and there is no way to exit from the menu. The screens' buttons, edit fields and hover highlights need to be drawn and to respond to the mouse and the keyboard. The exit button has to end the program cleanly, and a running match has to be torn down safely when the window closes. Separately, the "1.1" version label under the title overlaps the title's lettering and should sit just below it.

Today the form has placeholders wherever widgets should be. menuFrame draws the BackMenu image, the sprite engine, the title and the cursor, with a comment where the widgets would go. The PauseMenu branch of matchFrame draws only the cursor. The mouse handlers are empty. FormKeyDown handles Escape by calling buildScreen directly, and FormKeyPress does nothing. The buildScreen in this file only resets the camera for MainMenu and sets screenState. With the widget toolkit now available, I am giving the form a widget set, and the screens move into their own file. There, building appends a screen's widgets, showScreen tears the old screen down first, and resumeMatch and returnToMainMenu handle leaving screens. So the stub buildScreen here goes away.

Drawing is simple. menuFrame draws the widgets onto the back surface after the sprites and before the title and cursor. In the pause menu, the widgets draw through the surface rather than the canvas, so I release the canvas before calling drawWidgets. Otherwise the pending text from the FPS line could conflict with it. The frag table belongs under the widgets, and I leave a note saying so. Escape from PauseMenu now calls resumeMatch instead of rebuilding Match, because the pause widgets must be removed and not left lying on top of the match. Match to PauseMenu still goes through buildScreen.

Input routing follows the widget API. A key down goes to widgetsKey as a KeyDown with the shift state and the key code. A character goes as a Character with the byte. Mouse down, move and up map to widgetsMouse, and every button is treated as the one button. Hover is fed through widgetsKey with the Hover kind on each mouse move, so buttons can light up under the pointer. The unused key-code argument for Character and Hover is passed as 13. I am copying that from how the widget layer expects those calls, and it needs checking against the widgets' code. The console still gets its turn after the widgets, and I leave a note for that.

The exit button must not tear the window down in the middle of an event. So close() only sets a flag, and the main loop checks closeRequested() next to quit_ after draining events and breaks before ticking. Destruction order matters too. The form now owns the running match in matchOwner, declared after globals_... no, actually before it, since the members are declared above platform_ and globals_. A match clears the players out of this window's globals when it is destroyed. Those globals would otherwise be destroyed before the members that come before them, so the match's destructor would touch freed state. The destructor therefore resets matchOwner explicitly, first, before the sprite tree is cleared.

The title fix is separate. The "1.1" label is drawn at y 50, and with the shipped font face its glyphs sit lower in the cell and run into the foot of the title's "t". Moving it to 58 keeps it just under the baseline. The comment records why, so nobody reverts it later.

Tests should check several things. Escape in the pause menu goes back to Match with the pause widgets gone. Clicking the exit button sets closeRequested without destroying anything immediately. The setup screen's start button calls matchStarter, which a test can swap for a double, so no real match has to be built. Destroying the form while a match is running does not touch freed globals.